After a G-code listing is generated, the line breaks in every piece get counted again just to size the editor's line index. The same count is repeated for the out-of-memory message. On large listings this is a second full pass over all the text, and it should not be needed.

Today, when generation finishes as Hotovo, ZapisGKod calls M_Gkod->IndexBytes(vypis.Kusy). That call walks every piece and counts breaks to estimate the index size. If the index does not fit under zbyva, the code loops over the pieces again with std::count to find the line total for ZpravaPametiVypisu. Both passes redo work the collector could do while the pieces arrive. TKusyVystupu already keeps a running Bajtu, so I'll have it also keep a running count of line breaks as Telo and Hlava receive text, using a memchr-based counter.

The editor then needs an IndexBytes overload that takes breaks, bytes and piece count. The vector overload should delegate to it, so both compute the same figure: lines = breaks + 1, with the same block arithmetic. In ZapisGKod I pass vypis.Koncu, vypis.Bajtu and vypis.Kusy.size(), and give Koncu + 1 as the line count in the error message. That matches the old starting value of 1. TKusyGKodu::Predej can share the counter too. There I'd skip counting when pamet_.NaRadek is zero, since nothing is kept per line. A test should check that both IndexBytes overloads agree on the same pieces, including a head inserted by Hlava, empty pieces and text with no trailing newline.